Two things go wrong at start-up. If the user picks exit in the start-up notice and confirms the exit question, the settings and transfer file are written but the program carries on into its normal start. The same choice in the About box should end the program too. The start-up display is also untidy: the cartridge and charge windows appear half-built behind the notice, a fit-to-window layout also moves the windows side by side, and the kept reference curve is switched on without being asked for. Exit should end the program, and start-up should look finished.

At present `ProgramRun::exit_program` asks `dravenhol::exit_program` and calls `QApplication::exit(0)` when the result says the program should end. The notice dialog's `exit_program` callback calls this. During `run()` the notice is shown with `notice.exec()` well before `app_.exec()` starts the main event loop. Qt ignores `exit` when that loop is not running, so a confirmed exit from the start-up notice is lost. `run()` then goes on to read components, lay out windows and calculate, even though the exit question has already written the settings and the transfer file.

The fix is to keep the decision separate from the act of ending. I split the question into `ask_exit()`, which returns `end_program`, and keep `exit_program()` as a thin wrapper for callers that run inside the main loop. The notice callback now returns that bool, so the dialog can record an `Ended` outcome and close itself. `run()` checks for `Ended` right after `notice.exec()` and returns 0 before anything else happens. That check has to come before the existing non-`Continue` branch, because the `Refused` path writes `accept=0` to the settings file, and an ended run must not touch anything the exit question already saved. For the About box the main loop is running, but it is still cleaner to let the dialog's own loop finish first. So `show_about` calls `QApplication::exit(0)` once `exec()` returns with `Ended`. Inside `MainWindow`, the keyboard binding and the `Ende` handler now go to the window's own `exit_program()` instead of the context callback. How that routes back to `ask_exit` still needs a look.

For the display, the child windows should stay hidden while the notice is up. I call `hide_child_windows()` before `window_->show()`. The cartridge and charge windows are shown through the notifier just before the first calculation, once their lists are refreshed and filled.

The start-up order also needs tidying. `apply_settings()` and the layout now run after the lists are refreshed and the banner is set, but before `set_default_state` and the `fill_from_load` calls, so the filling happens in windows that already have their final size. The layout code moves into `MainWindow::apply_startup_layout`. Today `set_window_layout(1)` runs when either `side_by_side` or `fit_to_main_window` is set. Fitting should only size the windows where they stand, so only `side_by_side` moves them. Because the windows were sized earlier, I move the cartridge window back to (0,0) after the first calculation when `arrange_windows` is on. Before the kept reference curve is read, `reference_curve_item.checked` is set to false, so the user has to switch the curve on.

After `startup_phase` ends, the load-table step is set to 2 % through `set_charge_step_percent`, and `show_charge_step` reflects it in the menu items and settings. Since that is a change of step, the first result counts as stale. `on_results_valid(false)` therefore should only refresh the estimates and not redraw the results window, which keeps the last run in view.

Tests should pin down the following. A fit-only startup layout leaves window positions unchanged but changes the layout size. A side-by-side layout puts cartridge at (0,0) and charge right beside it. A confirmed exit from the start-up notice makes `run()` return without writing `accept=0`. The existing close-request-goes-to-exit test should keep passing with the new routing.